Callers cannot tell whether a deferred browser has finished its start: created, failed to be created, or closed. They need to know when it has settled. The header should also say that start steps never run inside a handler's pass of the pending events.

NavigateurDiffere holds requests for a browser that does not exist yet. `demarre` runs the start in steps from the event loop, and `ferme` stops the steps still left. It overrides `occupe`, but nothing tells a caller whether the start is over. That state is probably needed by whoever waits on the browser, for example a test or a loop that processes events until the start has settled. I will override a const `pret` from Navigateur. It is true once the browser is created, could not be created, or was closed, because in all three cases no step is left to come. This means Navigateur needs a virtual `pret` with some default, and that still needs a look. The steps presumably set a state flag that `pret` reads.

I also want the header to say that steps never run inside a handler's pass of the pending events. Someone spinning the loop until `pret` is true must not see a step run re-entrantly. How steps are queued may need checking to confirm that. Tests should pin down that `pret` is false before `demarre` and between steps. It should be true after success, after a creation failure, and after a close in the middle of the steps.